In a complete (Completa) return, the demonstratives are not carried into the right fichas. The non-taxable part of the rural activity result does not show up in the exempt-income total. The net gains from variable income (renda variável) do not show up in the exclusive-taxation total. Only the simplified return carries these amounts today. Tax-payers filing the complete model end up with understated exempt and exclusive totals. The complete return should carry both amounts into those fichas, the same way the simplified model reflects them, and the tests should cover both models.

The test fixture builds either a DeclaracaoCompleta or a DeclaracaoSimplificada from the same cadastros. In the rural test, the check that the non-taxable rural part reaches totalIsentos runs only for the simplified model. In that model the check goes through parcelaIsentaAtividadeRural. For the complete model, the only renda variável test just confirms that impostoPagoRendaVariavel is 1500.00. Nothing checks that the net gains of 8400.00 reach totalTributacaoExclusiva. So the complete return treats these demonstratives as information only. Its exempt-income and exclusive-income fichas never see the amounts.

I want the exempt-income ficha and the exclusive-income ficha to know about the demonstratives and pull the amounts from them. I could have DeclaracaoCompleta add the rural parcel and net gains into its totals directly. But that duplicates the logic per model, and the ficha's own total stays wrong wherever it is read on its own. The cleaner approach is to give each ficha a link to its source. The ambiente keeps the fichas in the isentos and exclusivos stores, so the link is set when the declaration is built. The setters take the id, probably so the ficha can resolve the demonstrative for the right return. The production code that creates declarations needs the same wiring, and that still needs a look. The ficha classes also need the new setters and must include the carried amounts in their totals.

There are two edge cases. The simplified model must not start counting the rural exempt parcel twice, once through its own transport and again through the ficha. The fixture wires the demonstratives for both models, so the simplified assertions guard against that. A rural loss has no non-taxable part, so the parametrized cases with naoTributavel of zero should still yield zero exempt income.

The tests should check that totalIsentos equals c.naoTributavel for both models, keeping the parcelaIsentaAtividadeRural check for the simplified one. For the complete return, I add 100.00 of financial-application income to the exclusive ficha and expect totalTributacaoExclusiva to be 8500.00. That shows the 8400.00 net gains are added to what the ficha already holds, not replacing it, and that the tax paid is still reported as 1500.00.